The goods panel and goods form still depend on the shared session object. They signal add versus modify by writing a magic bMod value (0 or -1) into it before opening the form. They also create message-box prompts on the spot and choose pictures through a process-wide static file dialog hook. This makes the screens awkward to test: tests must poll for real modal message boxes and swap out global state. The panel and form should instead receive the prompt and the file picker from whoever builds them. Add or modify mode should be stated explicitly, and behaviour should not otherwise change.

Today GoodsPanel holds a Session& and uses it for two things. It sets m_session.bMod to 0 or -1 right before constructing a GoodsForm, and it passes the session on to CategoryWindow::open. deleteGoods builds a MessageBoxPrompt on the stack to hand to goods::remove. GoodsForm does the same when it saves, copies session.bMod into m_bMod, and asks for pictures through the static GoodsForm::pictureChooser(). So the panel has hidden coupling: the form's mode comes from whatever was last written into a shared integer. The tests also need a timer-driven BoxAnswerer that clicks real QMessageBoxes.

I plan to pass a Prompt& and a FileChooser into the panel's constructor in place of the Session&, and forward both to the form together with an explicit FormMode. I could keep Session and only add the prompt, but that leaves the bMod handshake and the global chooser in place. A FileChooser value with an open member, injected per instance, replaces the static hook without any global to save and restore. The panel stores m_prompt and m_files and passes FormMode::Add or FormMode::Modify directly. deleteGoods uses m_prompt instead of a local MessageBoxPrompt. The category button calls CategoryWindow::open with m_prompt as well.

There are edge cases. The FileChooser may be empty, as when tests pass {}, so loadPicture has to check for a null open and treat it as no file chosen. isModify should come from the mode rather than from whether a code was loaded. The form should also remember the picture name it opened with, probably so that save can tell a replaced picture apart from the original. The form gains a replaceable openCategoryWindow so tests can drive the "..." button without the real window.

Everything that builds a GoodsPanel must now supply a Prompt and a FileChooser. That probably includes the main window, which still needs a look to see where its real prompt and dialog-backed chooser come from. The tests should drive the form with a ScriptedPrompt and a FileChooser stub. They should check that the picture request uses the caption "打开" with jpg preselected, that saving copies the chosen picture, and that the category button keeps the combo choice. They should also check that panel delete goes through the injected prompt and no real message box appears.